The test StoredDefinitionFileServesOnlyTheTableItsIntNames checks each open in two phases, first with the view files and then with the per-folder cust files, but the two phases repeat almost the same open, check and close body. Each copy checks only half of what every step already describes: the first ignores the namespace and schema, and the second ignores the table name. I want every step in both phases to verify the row read, table name, namespace, definition schema and whether the definition came from the store, without keeping two copies of the same code.

Today the test builds a list of Step values for each phase and runs an inline loop body over each list. Every Step carries an .int path, the table, the namespace, the expected first row and the expected definitionFromStore flag. The first loop, over stw.int and stw.internal.int, compares the row, tableName and stored flag but never looks at nspace. The second loop, over cust.int in folders a and b, compares the row, namespaceName, the definition's schemaName and the stored flag but never looks at table. So half of what each step records goes unchecked, and the two bodies drift apart simply because they are copies.

I'll write one lambda, run, that takes a Step and does the whole sequence. It sets a SCOPED_TRACE on the path, opens the file, asserts that the handle is non-null with the runtime's error texts, compares firstName(handle) with the expected row, checks tableName, namespaceName, tableDefinition->schemaName and definitionFromStore, and then closes the handle. Both loops then just call run(step). I'm choosing a lambda over a free helper function because it needs runtime_, Open and firstName from the fixture and local scope, and capturing by reference is the least intrusive way to get them. It has to be defined after the Step struct. It can sit before the tableDefinitionMode switch because it only runs inside the loops. I still need to confirm that firstName is declared above the point where the lambda is written.

One behaviour does shift. A failing ASSERT_NE inside the lambda returns from the lambda, not from the test, so later steps still run after a failed open instead of the whole test stopping there. I think that's acceptable. The SCOPED_TRACEs for mode and path still identify the failing step, and any follow-on failures will be visible rather than silent.

The main edge is the new checks themselves. In the view phase every step expects schema_ as the namespace, so the evil and good opens must really report schema_ in both namespaceName and the definition's schemaName, including when the definition comes from the store. In the cust phase every step expects table "cust", including the open from folder b under the other namespace. If either phase fails, that's a real finding about how stored definitions are resolved, not something to loosen the test for. I'll run both the eager and lazy variants to see.

Nothing outside this test needs to change for this. What the test should pin down afterwards is that, in both modes and both phases, each open yields exactly the table, namespace, schema, first row and stored flag its Step names. That is especially important for the repeated opens of the same .int, where the stored definition must serve only its own table.